The line scanner does more work per character than it needs to. Scanning an identifier builds a view, copies it, then upper-cases it in a second pass. The small cursor checks are out-of-line calls on the hottest path. Editing a line repeats, inside the scanner, the clamping rules that the line buffer already applies when it replaces text, so the two copies can drift apart and skew column mapping. I want scanning and line edits to be cheaper. Translated output, kept identifier text, CurChar and ScanPos after each step, and source-column reporting must all stay exactly as they are.

Today ScanIdent takes the 1-based ScanPos and turns it into a 0-based index into SourceLine.View(). It checks the leading character against kIdentLead by hand with bounds guards, then walks the kIdentFollow characters. It assigns the substring to Ident, upper-cases it with Transform, and sets ScanPos one past the end. The cursor primitives AtBlank, AtStatementEnd, AtComma, SkipBlanks and AcceptChar are one to three lines each but live in the source file. EditLine re-derives the insert position, deleted count, room and inserted count so that it can add inserted minus deleted to ColumnShift after calling SourceLine.Replace.

I want the buffer to do its own work. For ScanIdent, SourceLine.At(ScanPos) gives the lead character, and SkipWhile from ScanPos+1 gives the end position directly. AssignUpperCase copies and upper-cases in one pass. Ident still keeps only its first 32 characters, and ScanPos still lands on the first character after the whole identifier. The old ScanPos >= 1 and end-of-line guards go away. I am relying on At returning a non-identifier character outside the line, and I still need to check that it does for position 0 as well as past the end. The cursor primitives move inline into the header. SkipBlanks becomes a SkipWhile with IsBlank and then sets CurChar to the character it stopped on, which matches what the old AtBlank loop left behind.

For EditLine I considered keeping the clamp arithmetic and only tidying it. But the only source of truth is what Replace actually inserts and deletes. Replace should return the net change, and EditLine should add that to ColumnShift. That means Replace's signature and every other caller of it need a look.

Tests should pin several cases. One is an identifier longer than 32 characters: it is skipped whole and only the first 32 upper-cased are kept. Another is an identifier ending at the line end, and another is a non-letter at ScanPos, which clears Ident. A lower-case identifier must compare equal in the mnemonic lookup. ColumnShift and SourceColumn must come out right after edits with pos below 1, a count past the line end, and an insert that hits LineText::kCapacity.